When the library already reports the most engines it can, a newly added engine can be crowded out of its list. The command-line add then treats it as unreadable, deletes the file and fails, even though the engine is fine. Try likewise cannot find an engine that is only left out for want of room. Adding should keep such an engine and tell the user it stays unused until a search group names it. Try should work on it too, since trying is how users decide whether to group it.

Right now Try calls LoadSites and searches only the sites it returns. An engine the library drops for lack of room can never be matched by short name. Add calls s.library.GetSites directly and counts the new engine as listed only if it appears in that list with r between 1 and 200. Being crowded out looks the same as being unreadable, so Add removes made.path and reports a failure. That is the real defect: a valid engine gets deleted just because the list is full.

For Try, I have LoadSites also fill a leftOut vector through a pointer argument, then append those entries after the kept sites. find_if still meets kept entries first, so an entry in the kept list wins a name clash. For Add, I switch to GetSitesKeepingGroups with kSiteNameWidth. The stored groups keep their engines, as elsewhere, and the entries that did not fit come back separately. If the new engine is among the left-out entries, the library could still read it, so it counts as listed. The 1..200 bound on r stays. Besides an r outside that bound, only an engine missing from both lists is deleted. The GUI could pin the new engine, and its ReloadSites gains an alsoKeep name for that. On the command line, though, nothing is being edited, and the user should learn the engine is unused rather than have it silently displace another. So Add reports it instead: after the usual lines, it prints that at most kMaxSites engines are used and points to the groups engines command with the short name.

Tests should cover these cases. With the library at its limit, add succeeds, keeps the file and prints the left-out notice. Try finds that engine by short name. An engine the library truly cannot read is still removed.